Copying rows from a SQLite source to a SQLite destination decodes every text column from UTF-8 into QString, and the writer then encodes it straight back to UTF-8. That round trip costs a real share of each conversion. Text that is already UTF-8 should be passed through unchanged, with identical results.

Today the reader fills TValue's text through TUniField::ReadString, which ends in TUniQuery::TextInto. The writer's BindText then turns that QString into UTF-8 again. SQLite already holds the bytes, so I want the query class to lend them and to take them back. I'm giving the base data set a virtual Utf8At that returns false by default. The SQLite query overrides it using sqlite3_column_text and sqlite3_column_bytes. It also gets a BindUtf8 that copies the bytes into the parameter's kept buffer, as BindText does, because the borrowed view only lasts until the statement steps. Binding the view directly with SQLITE_STATIC would leave it pointing at a row that has moved on.

Some values must skip the fast path. Typed values do, and so do fixed-char texts that AsString would trim, along with anything not stored as text. Bytes that aren't well-formed UTF-8 also fall back, because decoding them would change them. Tests should check that output is byte-identical for plain text, trimmed fixed-char text and malformed bytes. They should also check that a text bound through BindUtf8 still goes in correctly after the reader moves to the next row.